Deleting a chapter goes wrong when the bank holds two chapters whose names differ only in capitals, as older program versions could leave behind. The delete removes whichever row comes first and wipes both chapters' questions. It should remove only the chapter picked on the list and its own questions.

Today DeleteChapter takes only the name. It deletes every question whose Chapter matches case-insensitively, then deletes the Chapters row matched by kFirstRow, which is the first row found. If "Anatomy" and "ANATOMY" both exist, choosing either one can delete the other row, and both sets of questions go. The name alone cannot identify the row, so I pass the Chapters rowid as well.

The list rows in the form will carry that rowid as a tag. LoadList and cmdSave set it, and cmdDelete reads it and removes the list row by tag. I delete the Chapters row by _rowid_ = ?. For questions, I keep the case-insensitive match unless another Chapters row shares the name in other capitals. In that case only questions spelled exactly like this row go, and the twin keeps its own. Questions whose capitals match neither twin are an edge case: they are not deleted while a twin remains. Tests should cover two twins, checking that deleting one leaves the other row and its questions intact, and a single chapter, checking that all its differently-capitalised questions still go.